The KZM parser's tests do not yet pin down which bytes of a model file the loader ignores. These are the header padding, the group's in-memory pointer slots and reserved regions, and a face record's index pointer slot. I want a test showing that garbage in those regions leaves the parsed model unchanged, so that a later edit cannot quietly start depending on meaningless bytes.

The existing parse tests build fixture files and check what the parser reads: the texture name, the face layout chosen by the version, and the vertices. Nothing yet shows that the regions the parser is supposed to skip really are skipped. That includes the pointer slots the original engine filled in at load time. Those bytes hold stale addresses or junk in real files, so any read of them would be a latent bug. I'll add a test that parses a clean square-polygon fixture and keeps the result. It then overwrites the unused ranges with a distinctive 0xA5 pattern and parses again. The ranges are header bytes 4–7 and 12–635. On the group at kGroup0 they are 8–15, 32–79, 84–87 and 96–359. The last is the index pointer slot at offset 8 of the face record at 1256.

Filling with 0xA5 rather than zero matters. Zero could coincide with defaults or terminate strings and hide a dependence. The second parse must still succeed and yield one group. Its texture name must be "wood.png" and its face indices must match the clean parse. It must keep a vertex count of 4, twoSided must stay 0, and a vertex position must match the clean one. Pinning twoSided and vertexCount checks that neighbouring fields weren't mistaken for padding. The exact offsets need checking against the layout constants, so that I don't blank a field the parser does read.